The entropy stage of the block-sort compressor spends much of its time in per-bit and per-symbol bookkeeping. The bit writer and reader handle one bit or one byte per step. The arithmetic encoder writes its deferred underflow bits one at a time. The adaptive models walk a tree for every cumulative lookup and every decoder search. Please make encoding and decoding noticeably cheaper without changing the format. Streams must stay byte-for-byte identical in both directions, including how a stream is padded and closed, and the models must adapt and halve exactly as they do now.

Today `BitWriter` pushes single bits into a 64-bit word through a `Cursor` and spills eight bytes at a time when the word fills. Because `putBits8` is just eight `putBit` calls, every bit costs a shift, an or and a compare. `BitReader::getBits` loops on `takeByte`, so it pulls one byte per iteration. Each `Model` keeps a `frequency` array mirrored in a Fenwick `tree`: `cumulative` walks parent links, and `adaptModel` climbs the tree after bumping the frequency. `ArithEncoder` counts `pendingBits_` and, once the interval resolves, calls `emit` once per bit, including every deferred opposite bit.

The cost is granularity. Nearly all the work is per bit, or per tree level with data-dependent branches. The decoder's symbol search is a chain of dependent steps that nothing can overlap. I want the output unchanged, so every rewrite has to produce the same bit sequence.

For the models I'll drop the tree and store plain cumulative sums in `cum`, with `cum[0] = 0`. Totals stay below 2^15, so each sum fits a 16-bit lane and eight lanes fit one SSE2 register. The decoder finds a symbol by counting lanes greater than the target and subtracting that count from the number of lanes scanned. Adaptation becomes a suffix add, which also runs eight lanes at a time. That is linear work, but it is branch-free and wide, while the tree search cannot be parallelized. Lanes past the last symbol hold `kBeyond` (0x7000) so the count never stops there. I'll need a scalar fallback when SSE2 is missing.

For the encoder I'll use the usual carry-propagating range-coder form. `low_` widens to 64 bits, with `spare_` shifted-out bits sitting above the 26-bit register. A cached byte plus a count of 0xFF bytes absorbs a late carry, so whole bytes leave at once. `BitWriter` then only needs `putBits` for up to 24 bits, writing complete bytes as they form and keeping `bits_` below 8. On the reader side I'll add a refill that copies as many whole bytes as the word holds directly from the source's buffer and falls back to `takeByte`. It relies on the source exposing its buffer and a skip, so I still need to check that interface.

Several edge cases need care. The padding lanes are compared as signed 16-bit values, so they must stay under 0x8000. Adaptation between two halvings adds less than 2^12, which keeps them there. The `cum` array gets two extra chunks of lanes as slack: with 256 symbols the search reads 33 chunks, ending at index 263, which is inside the array. `close` must keep writing one zero byte when nothing was ever written, so the flag now tracks bytes instead of bits. The bogus model (increment 0) must skip adaptation but still run the limit check. `finish` has to flush the cache and any pending run of ones, and the first shift-out must cope with there being no cached byte yet (`cache_ == -1`).

The implementation file changes with this header. `spill` goes away, `close` is rewritten, and the reader's refill is added. `rebuildTree` becomes a fill of the beyond lanes, and `resetModel` and `halveModel` must rebuild `cum`. The encoder body changes, and the decoder switches to `symbolAt`. Tests that index `frequency[...]` move to the `frequency(s)` accessor.

Tests should pin down byte-identical output and round-trips on fixed inputs. They should cover long carry runs through 0xFF bytes, and halving at exactly the limit with the rounded-up frequencies. They should check that the bogus model never changes its total. They should close an empty writer and expect a single byte, and run the symbol search on targets 0 and total minus one for models of 8 and 256 symbols.